The device simulator speaks only plain CoAP over UDP, so the tools cannot be tested against a device that uses DTLS with a pre-shared key. The simulator needs an option to speak DTLS on both the boot loader and application ports. In that mode it should accept only a client that presents the configured identity and key. It should answer plain CoAP requests with 4.01 Unauthorized, saying that the device accepts only DTLS. This lets the client's handling of keyed devices be tested: a refused key, a handshake that never finishes, and a fallback to plain CoAP.

Today the device server takes a device and a bind address. In open() it creates two endpoints with COAP_PROTO_UDP on ports the system chooses, and the impairment relay forwards the public ports to them. Nothing carries a key. I am giving the constructor an optional DeviceKey that defaults to nullopt, so existing callers keep plain UDP. I am also storing the key in m_key. When a key is present, open() sets up PSK on the context before it creates the endpoints, and both endpoints use COAP_PROTO_DTLS.

For the PSK setup I use coap_context_set_psk2 with a validate-identity callback rather than a single fixed hint. The callback keyFor compares the client's identity with the expected one and returns the key only on a match. For any other identity it returns nullptr, so the handshake fails, which is the "key refused" case the client has to report. Because the callback is a static member with a void* argument, I pass this as the argument. If libcoap has no DTLS support, setUpKey reports an error instead of quietly serving plain UDP.

A keyed device must still answer plain CoAP, with a clear refusal. The helper refusePlainCoap tells the two kinds of datagram apart by the first byte. CoAP version 1 puts 64 to 127 there, while DTLS records start with a content type. It returns a 4.01 answer for a plain request, an empty answer for any other plain message, and nullopt for a DTLS record. I make it static so it can be tested on raw bytes. Where its result gets sent back, probably in the relay, still needs a look. Tests should pin down each of these: the right identity succeeds, a wrong identity fails, plain CoAP gets 4.01, and DTLS records pass through untouched.